The editor forgets the MIDI output port each time. Every rescan, including the one at launch, jumps back to the first port, so anyone with several interfaces has to pick theirs again and again. The choice should persist across rescans and relaunches, falling back sensibly when that port is gone. When no port exists, the greyed-out Send button gives no hint why, so it needs an explanatory tooltip. Now that disks are edited like documents, the window should begin as an untitled document, and quitting must not silently throw away unsaved edits.

Right now `rescan` clears `mPopUp_MidiPort`, fills it either with the "no output ports detected" placeholder or with the titles from `KTDestinationList::titles`, and then always calls `selectItemAtIndex(0)`. Nothing records which port the user picked. Every rescan, including the one `awakeFromNib` does at startup and the ones after a setup change, wipes the choice. `mButton_Send` gets enabled or disabled by port count, and nothing explains the disabled state.

I'll keep the title list in a member, `mDestinationTitles`, and clear it at the start of each rescan. A new `midiPortDidChange` action can then map the popup's selected index back to a port name and save it under a "MidiPort" user-defaults key. On rescan, `KTPreferredDestination::indexIn` finds the index of the saved name in the fresh list. I match by title, not by index or endpoint reference, because endpoints and their order can change between sessions while the name is what the user recognizes. Keeping the lookup in its own small unit also makes it testable without the UI. The action guards the index against the size of `mDestinationTitles`, so picking the placeholder item (which has no entry in the list) never overwrites the saved port. The tooltip simply follows `mDestinations > 0`, choosing between a send hint and a "connect and press Rescan" hint.

Other pieces need attention. The header needs the new member and action. The popup's action has to be wired to `midiPortDidChange` in the nib, which I still need to check. The application wrapper must provide `stringForUserDefaultsKey` and `setStringForUserDefaultsKey`. With saving now document-like (`saveAs`, `setDocument`, `recordStep` elsewhere), `awakeFromNib` should give the window the represented filename "Untitled". `applicationShouldTerminate` should return 0 when `mOrvane` exists and `canDiscardChanges()` refuses. That check has to come before the worker is stopped and the MIDI client is torn down, because a cancelled quit must leave everything running.

A test should pin down `indexIn`. An exact match returns its position. A saved name that is missing or empty should land on the first entry, and an empty title list must still produce an index that selects the placeholder. I expect that fallback to be 0, and the test should confirm it. A duplicate title should resolve predictably, probably to its first occurrence.